Orvex record files cannot be read at all: every attempt to open one is refused, so recorded channel values cannot be looked up by time. These files should open and yield each requested channel's value for a given time, including on the instrument variants whose record formats differ.

Right now `openRecordFile` refuses every file, and `readRecordAt` clears the values and returns false. The files are plain: a heading starting "Record…" and "Time…", then columns named "Ch<index>(unit)". I'll read them through the shared record reader rather than writing a separate parser. Opening checks the heading and maps each "Ch" column to channel number index + 100. Any other column names no channel. The reader then selects the rows' channels in their order, taking the first column that matches each one. A heading with fewer than three fields, or that does not begin with "Record" and "Time", is refused.

The rules for times go in a protected virtual `recordLayout`, so the VS and HT variants can override them. VS allows a shorter window after the time asked for and checks a two-character XOR at the end of each line. HT uses whole-second times, and a "Max" line ends its data. By default a record is taken from up to 999 ms before the time asked for to just under 1001 s after it.

Some record lines carry more fields than the heading. The reader currently demands an exact count, so the layout needs a `longerRecords` option that lets extra trailing fields pass without being read. Tests should pin down:
- refusal of a bad heading;
- the Ch-to-channel mapping and column order;
- both ends of the time window;
- acceptance of longer lines only when `longerRecords` is set.